When a document is saved under a new name, the save panel offers only a file-format choice. There is no way to pick the bit depth or sample rate of the file being written. I want the save panel to show the full export options directly below the file browser: format, bit depth and sample rate. Changing the format should update the file-name extension and the browser's filter. The written file should match what the options show. The choices should become the document's save settings and be remembered per format for next time, along with the last format used.

Today `AudioDocument::makeAccessory` builds an `ExportFormatChoice` from `settings.normalized()`, installs it as the panel's accessory view and calls `syncPanel()`. That widget carries only the format. The panel therefore has nothing for bit depth or sample rate. It also has no idea what the document's own sample rate or channel count is, so it cannot offer sensible choices for them.

I want to split the accessory into two objects. The first is an `ExportOptionsModel` that holds the `EncodeSettings` being edited and keeps the panel in step with them: name extension and name filter. The second is an `ExportOptionsView` that shows the menus. The model needs the content's `sampleRate()` and `channelCount()` from `model_->content()`, so `makeAccessory` passes those in. Both objects are parented to the panel, and `exportOptions_` becomes a `QPointer<ExportOptionsModel>`. I could grow `ExportFormatChoice` in place, but keeping the state apart from the widgets has two benefits. Tests can drive the choice without touching combo boxes. The view can also follow the layout conventions of the other sheets.

Existing code that looked up `ExportFormatChoice` now has to find the model instead. The untitled first-save test finds `ExportOptionsModel` as a child of the panel and calls `setFormat(ExportFormat::aiff)`. It still expects the name field to read "Untitled.aiff", so the model's `setFormat` must keep syncing the name the way the old choice did. The include in the document source changes accordingly. Any other user of the old header probably needs the same treatment, which I still have to check.

The new test goes through the real non-native `QFileDialog`, not the panel's convenience methods. It checks four things:
- `fileNameEdit` is visible.
- The options view is the panel's `accessoryView()` and is visible.
- The options view sits at or below the browser's bottom edge in panel coordinates.
- The name starts as "tone.wav".

It then picks items the way a user would, by setting the combo index and emitting `activated`. It uses the object names `formatMenu`, `bitDepthMenu` and `sampleRateMenu`, and the visible texts "FLAC", "16-bit" and "44.1 kHz". Choosing FLAC must rename the file to "tone.flac" and select the "FLAC (*.flac)" filter.

MP3 is an edge case, because the encoder may be missing on some builds. That step runs only when `AudioEncoder::isAvailable(ExportFormat::mp3)` is true, and there it should rename the file to "tone.mp3". Screenshots of the panel are saved for review.

The file is committed by typing "mastered" and pressing Return, which exercises the browser's own accept path. The source is 9600 frames at 96000 Hz, so converting to 44100 Hz must give 4410 frames. That checks that sample-rate conversion actually runs rather than just relabelling the header. The written file must be FLAC, 16-bit, 44100 Hz. The document's URL should point at "mastered.flac" and its type should be "org.xiph.flac". Finally, the choices must be remembered in three places:
- `saveSettings()` equals the FLAC defaults with `int16` and 44100.
- `QSettings` holds an `encode.flac` entry matching `Preferences::encodeSettings(flac)`.
- `lastExportFormat` is "flac".